The header now declares a set of user-account operations: reading accounts and their SMB hashes, listing local accounts, creating, updating or renaming accounts, storing password hashes, counting accounts, and the follow-up group, share, list and FTP chroot updates. The plain-C interface check does not touch any of them. A C caller could hit a prototype, typedef or constant that does not build as C and we would not notice. The check should cover every one of them.

orbo_c_interface_compiles already works as a smoke test. It declares local variables and adds the int results of the schedule and network-backup calls into g. Every declaration gets used from a C translation unit that way. I'll put one more block in the same style between the schedule and network-backup lines. It calls each new int-returning user function with null or zero arguments, plus -1 counts where a count is taken, and adds the results into g. For ORBOUserGetSmbPasswd I'll pass the ORBO_SMB_HEX_SIZE constant so the macro is exercised too. The only aim is that the calls build, not that the arguments make sense. The 32 I pass as one buffer size is not a size the header accepts, and that does not matter here.

ORBOLocalUserInfoFree returns void, so it can't go into the sum. I'll declare an ORBOLOCALUSERINFO* through the typedef name alone and pass it to the free call. That shows the typedef is usable in C without the struct keyword. The modify and FTP chroot helpers sit later in the header. Their exact parameter lists still need a look so that the zero arguments match, and I'll keep the argument counts the same as each prototype. The build should show that this whole block compiles as C.